The high-score offer at the end of a game is currently driven separately by each front end, and the Win32 dialog tests call that front-end routine directly. The offer is meant to belong to the shared core, with the front ends only showing the name entry, saving the settings and showing the table when the core asks. The dialog tests should then drive the game the way the program does, through the start command. They must keep checking the same things: the name box offers the overtaken name, Esc keeps it open, names are cut correctly and an empty name is stored.

Today each Win32 dialog test sets a score and calls CheckHighScore(window, DialogsOf(program)) directly, so the whole offer runs inside the front end. The dispatcher is taking the offer over. It decides the place, moves the rows down and remembers the overtaken name. It then hands the front end three separate requests: name entry, save and table. Both window hosts are gaining cases for those requests, and OfferScore does nothing there any more. A direct CheckHighScore call would bypass the core's logic, so it would no longer test what the program really does.

So I want a small fixture helper that runs Command::StartGame through RunCommand on program.dispatcher and passes the resulting window actions to CarryOutWindowActions. That is the same path the confirmed exit now follows with RunExit. A helper keeps each test's body as short as before, and the comment on it can say which steps the front end carries out. I considered calling the request handlers one by one. That would skip the dispatcher's ordering and the ticket that links the offered name to the typed one, and the ordering is the point of the change.

There are edge cases. A score of 0 that beats no row must open no dialog and must leave the settings file unwritten. In the name test, score 700 sits at place 4, so the test must still see "P4" offered, the name box still open after Esc, and the result at rows[3]. The double-byte test must still keep exactly "ABCDEFGHIJKLMNOPQ" and store an empty name for an empty box. The start command also begins a new game afterwards. The second offer in that test sets its own score of 6 first, so it probably still takes row 0. I should confirm that no earlier state leaks through.